The edit mode of a record is reported in two different ways. The data control and the forms' data bindings return a bare number, so callers and tests compare against 0, 1 or 2. The recordset has its own named constants. Leave-day checks also take a raw integer for the mode. Readers have to remember that 2 means "adding", and nothing stops a wrong number being passed. I want one named set of modes (browsing, changing, adding) used everywhere, so code and tests say what they mean.

Right now `EditMode()` on the forms' `Data1` controls returns an integer. This file's tests check that a refused store leaves the row in mode 2. `Recordset` answers with its own `Recordset::EditNone`, `EditInProgress` and `EditAdd`. `Module1::HasLeaveOnDays` takes the mode as a plain number too, with callers passing 0, 1 or 2. So the same idea has two spellings. The integer one invites typos, and a reader cannot see that 2 means a pending new row.

I could just make everyone use the recordset's constants. But those live inside one class, and the data control and the leave check would then depend on `Recordset` only to spell a mode. I prefer a single scoped enumeration, `EditMode`, with `Browsing`, `Changing` and `Adding`. It maps 0 to browsing, 1 (edit in progress) to changing and 2 to adding. Being scoped, it will not quietly compare with or convert to an int. That is the point, so the recordset, the data control, the form bindings and `HasLeaveOnDays` all need their signatures moved to it. Any place that formats the mode as text, such as a state dump built with `QString::arg`, now needs an explicit cast to int. gtest may print a scoped value poorly on failure, so a printer is probably worth checking.

In this file the three refusal checks now expect `EditMode::Adding`: a refused store, an out-of-range stage day count, and an incomplete time slot. The behaviour they pin stays the same. After the refusal the row must still be pending as a new row, nothing is written, and the focus goes to the field to correct. The recordset and data-control tests should also cover the return to browsing after a successful update.